When a chart adds items and redraws only the new part, working out where the pen stands at the first new item can cost as much as redrawing everything. If no visible line or move sits close before that item, the search walks back over the whole list. The chart already knows the pen position at an earlier point it drew up to, but that is only used when it matches the new start exactly. An incremental redraw should cost only the items added since the last one.

Today `PenBefore` walks back from `item->prev()`, skipping items whose class is hidden. It stops at the first visible `tkMoveTo`, `tkLineto` or `tkLine` and takes the pen from it. On the way it collects the relative moves (`IsRelPix`) it passes into a vector, newest first, and then applies them to the pen in reverse order. If nothing places the pen, the walk reaches the head of the list and starts from `origin`. In `ConstructDataBmp` the stored `dataPenPos_` is used only when `dataPenBefore_ == Start`. Once `Start` moves past it, the caller falls back to this full walk. On a list that is mostly relative moves or hidden items, every redraw then pays for the whole list.

I'll give `PenBefore` a known point and the pen before it, and the walk back will also stop there. Walking back, I check whether the current node is `known` before stepping to its predecessor. Otherwise the walk ends at a visible pen-placing item or at the head. Then I go forward from the stopping node to `item` and apply the visible relative moves in order. Doing it as two passes removes the vector and the `<vector>` include. The start node needs care: with `known`, its own effect is not yet in `knownPen`, so the forward pass must include it. After a placing item, the forward pass begins at the item that follows it. At the head it begins at the first item. If `known` is not before `item`, the walk behaves as before. The old code accepted a null `item`. The new one takes `q->prev()` straight away, so I'll check what callers pass for the tail.

The caller passes `dataPenBefore_` only when `onDataBmp && hasDataPen_`, and nullptr otherwise. Tests should check that the result equals the full walk when `known` lies before `item` with hidden items and relative moves in between, when `known` lies off the path, and when no placing item exists.